Resolving SAN moves and generating legal moves is slower than it should be. That path matters for bulk work such as parsing many games. Each position recomputes who is giving check from scratch whenever it is asked, and the king-safety tests during generation gather every attacker of a square when only a yes/no answer is needed. Position::Start() also rebuilds the starting position from its FEN on every call.

The goal is for these common operations to cost less while legal moves, SAN output and perft counts stay exactly as they are now.

Right now Position::Checkers() finds the side to move's king and returns AttackersTo(k, Occupied()) masked to the opponent. That costs a pawn, knight, king, bishop and rook lookup on every call. InCheck() calls it too, so anything that asks "in check?" repeatedly pays each time. The move generator does the same work inline, and it tests king destinations and castling transit squares with AttackersTo(...) & theirs, which builds a full attacker set just to compare it with zero. Position::Start() parses its FEN each time it is called.

My plan is to store checkers_ in the Position and keep it up to date. Sanitize() runs after a FEN is set, and there I recompute it with a new ComputeCheckers(). That function only looks at opposing pieces that could check: pawns, knights and sliders, and no king. It only calls BishopAttacks or RookAttacks when a matching slider lies on an empty-board ray from the king. For Play(), a full recompute after every move would throw away most of the gain. After a normal move or a promotion, the only possible checkers are the piece now on `to` and a slider of ours that `from` uncovered. So I test the moved piece's attack against the enemy king. The ray checks act as a cheap filter before the occupancy lookup. Then, if `from` lies on a bishop or rook ray of that king, I add our sliders of the matching kind that now see the king. These two rays don't overlap, so at most one branch applies.

Castling, en passant and null moves don't fit that pattern. Castling moves a rook, and en passant clears a third square that can open a line. For those cases I fall back to ComputeCheckers(). A missing king means no checkers, which matches how KingSquare returns kNoSquare unless there is exactly one king.

I also add AttackedBy(s, c, occ) as an early-exit boolean test, used for king moves and castling safety. Unlike the checker computation it has to include the king's attacks, because those matter for king destinations. The default branch of Play() now moves the piece by XORing the from/to bit into byType_ and byColor_ and writing board_ directly, rather than calling RemovePiece and PutPiece. Start() becomes a lazily built static copy.

Other parts need updating too. The header gets inline Checkers() and InCheck() that read checkers_, plus KingSquare moves inline. GenerateLegal takes pos.Checkers() and uses AttackedBy. I also want a GenerateTo for resolving a single SAN target, and WriteSan can take an already-played position so it can read the check mark. Every path that mutates a Position has to leave checkers_ correct. Play and Sanitize are covered, but anything else that edits the board directly still needs a look.

For tests, perft counts must not change. Wrong cached checkers would show up immediately, especially on the discovered-check and en passant positions already in the suite. The most valuable new test plays random games from several tricky FENs and checks that GenerateTo returns the same sorted move set as GenerateLegal restricted to one target square, across several from-masks. That exercises the incremental checker update on every ply, with checks, pins, promotions and en passant all coming up.